When the demo cannot open its PAK archive, the fatal error explains the cause well only when the file is missing. In that case a second line names the archive path and says "No such file or directory". When the file exists but starts with the wrong magic, or the path is a folder, that second line is missing or misleading, so users cannot tell what went wrong. Every archive failure should print the archive path followed by a real cause: "is a directory", or "not an archive: magic "KCAP", expected "PACK"" with the bytes actually found. Failures that have nothing to do with opening the archive, such as a missing music entry or no OpenGL window, should not gain a cause line.

The start-up failure test runs several broken setups through WinMain and checks only that stderr contains "Error: " plus the demo's own message. The one test that looks further is MissingArchiveNeverTouchesTheMusic. It expects the path-and-errno line after "Error opening PAK file", but it matches the path loosely with "[^\n]*data\.dat". So the missing-file cause is already reported, and nothing pins what happens for other archive failures. A file with a bad magic is probably reported with errno text left over from an earlier call, or with no cause at all. A directory may even open without error and then fail on the read. I want the archive loader to give each failure its own cause. The test should require that cause on the line directly after the demo's message.

To do that, each case in StartUpFailures gets a cause string: errno text for a missing file, "is a directory" for a folder, and a magic mismatch that quotes the four bytes it found next to the expected "PACK". I add a folder case made with mkdir, which needs sys/stat.h. The expected pattern becomes the demo message, the rest of that line, a newline, and then either "path: cause" or, when the cause is empty, a literal "[". The "[" works because on a normal fatal exit the next line is the platform's "[display restored]". So the empty-cause cases check that no stray cause line appears, without repeating the platform's exact text. I also tighten MissingArchiveNeverTouchesTheMusic to the exact temp path instead of the wildcard.

One risk is that the path goes into a regex unescaped. Dots in it still match, since "." matches any character, but a temp directory holding "+" or parentheses would break the match. For now I am assuming the TempDir names are plain. The KCAP magic is printable, so the quoted form is easy to check. Unprintable magic bytes would probably need escaping in the message, and this test does not cover that. The cause for the wrong-magic case contains double quotes, and those are not regex metacharacters.

On the production side, the archive opening code needs to tell apart a failed open, a path that is a directory, and a header whose magic is wrong. It should then print the path and that specific reason on a second line before the platform's cleanup output. The music-stream and window failures must keep their single-line form. The existing missing-file output must not change apart from the path now being matched exactly.